The sharing window's code still talks about "view controllers" everywhere: the page shown for a tab, the upload progress panel, and the calls that close or finish them. These are Qt widgets, not controllers, and nothing in the window is presented modally. The names mislead anyone reading or testing the window about what each object is and what owns it. I want names that say plainly what each thing is, meaning the current page and the upload progress panel, across the window, its pages and its tests. What the window does must not change at all.

Today `ShareDialog` holds the page for the open tab in `currentViewController_`, a `QPointer<SharePage>`. It holds the upload progress in `uploadProgressViewController_`, a `QPointer<ProgressViewController>`, where `ProgressViewController` is a plain `QWidget` with a title, a bar, a percentage and Cancel. Closing the page goes through `dismissViewControllers()`, which calls `quitController()` on the page. The progress panel's finish callback lands in `modalViewControllerDidFinish(bool)`. None of these objects is a controller, and the progress panel sits inside an `OverlayDialog`. It is not a modal view controller. The names describe a structure that does not exist here, which is why they need to go.

I'll rename without touching logic. `ProgressViewController` becomes `UploadProgressPanel`, and the member becomes `uploadProgress_`, with the accessor `uploadProgress()` replacing `progressViewController()`. `currentViewController_` becomes `currentPage_`, with the accessor `currentPage()`. `dismissViewControllers()` becomes `closePage()` and `modalViewControllerDidFinish` becomes `uploadProgressFinished`. Keeping the signatures identical and only changing names keeps the review trivial. I considered keeping the old accessors as aliases for a while. But the only callers are the window itself and its tests, so a clean cut is simpler than carrying two vocabularies.

The one rename that crosses a class boundary is `quitController()`. `ServicePage` overrides it and calls `SharePage::quitController()` as its base step, so the override and the base in `SharePage` must become `quit()` together. If only one side were renamed, the override would silently turn into an unrelated function. A service page would then stop cancelling its request when closed. I'll check that the declaration in `ServicePage` carries `override`, so the compiler catches that mismatch. `MailPage` and any other `SharePage` subclass still need a look for their own overrides.

The rest is mechanical, but a few places deserve care. The destructor copies the page pointer, nulls the member first so no release callback reaches a half-destroyed window, then cancels and deletes. That order must survive. `releasePage` compares the member against the departing page before clearing it. `showUploadProgress` and `takeEscape` use `qobject_cast<ServicePage*>` on `.data()` of the `QPointer`. The `onFinish` lambda must point at the renamed handler. `hideProgress` clears the progress pointer after resetting the overlay. While I'm in `buttonCancelClick` and `takeEscape`, the two-line "if uploading, cancel" fits on one line and I'll join it there. The condition stays exactly the same.

Because `UploadProgressPanel` is a `Q_OBJECT` class, moc output changes with the rename. The build should regenerate it. If anything refers to the class by its string name, such as a style sheet selector or an `objectName` lookup, that would break quietly, so I'll search for the old name as text too. The header comments already describe the panel as "the upload progress", so they read correctly as they are.

For tests, the window tests and the share-menu tests reach in through `currentViewController()` and `progressViewController()`. They switch to `currentPage()` and `uploadProgress()`, and their assertions stay as they are. That is the point: the percentage text starting at "0 %", cancel ending the upload quietly, Escape closing the window from a panel's field, and the no-network tab staying on Mail should all pass unchanged. No new test is needed for a rename. The existing ones are what pin down that behaviour has not moved.